The BACnet rule editor's check stops at the first problem it finds. If a row has a bad engineering unit and a bad position, the user sees only the unit error. They fix it, run the check again, and only then learn about the position. The same happens across rows and with the request limit. I want one check run to report every failure in the BACnet read and write pages, in row and column order. It should stop only when the collector of findings says to stop. A bad position or length should not also produce a misleading "too many bytes" error.

Today `checkRow` returns an optional `RuleFinding` for the first failing check in a row. The checks run in this order: engineering unit, then position, then bit or length depending on the data type, then overrun of the exchange area. `check` walks the stored rows of each page, counts requests, and returns the first row finding it gets. Only if every row passes does it compare the request count against `kBacnetRows` or `kBacnetRowsLongDescriptions` and build a `RuleFinding` by hand with zeros for the location. One finding per run is built into every return statement.

The editor spec's `check` callback now takes a `FindingSink`, and the sibling rule files for SNMP, KNX and MQTT are moving to report several failures in order. BACnet has to follow. I'll make `checkRow` push each failure into the sink and return a bool that means "keep walking". `sink.add` returns false when the sink wants no more findings, so every `fail` call is checked, and a false result ends the whole walk. The other files use a templated `rowFailures` with a `fail` callback. Here `checkRow` already has the page and texts it needs to build the row finding, so passing the sink straight in is simpler. It also keeps the existing `fail` lambda, which only changes to forward into the sink.

Continuing past a failure creates one real trap. The overrun check computes `end` from position and length. If the position is out of range, or the length broke its rule, then `end >= kBacnetExchangeBytes` says nothing new. It would stack a "too many bytes" error on top of the real cause. I'll track `positionOk` and `lengthOk` and test for overrun only when both hold. For Binary Input and Binary Value rows, `end` stays at the position, which is already in range when `positionOk` holds, so those rows can never trip the overrun check. I'll leave a comment saying that only a valid position and length can overrun.

In the length loop, any matching rule that fails clears `lengthOk` and reports its message. The row then still computes `end`, which today it never reaches after a length failure, and the guard on the overrun check keeps that value from being used. The bit check for binary types reports without stopping the rest of the row. The unit check is independent of everything else.

In `check`, a false from `checkRow` returns at once, so the request-limit finding is skipped when the sink is full. Otherwise the walk finishes and the request count is checked after all the row findings. That finding now goes through `editorFinding` and no longer builds a zero-located `RuleFinding` by hand. I expect `editorFinding` produces the same error kind and location, but I should confirm that. The lambda in `makeSpec` has to take the sink and forward it along with `longDescriptions`. Its signature must match the new callback type, and it returns nothing.

Tests should cover a row with both a bad unit and a bad position, which should give two findings, unit first. A position out of range with a long length should give only the position error, with no overrun error. A length that breaks its rule should give only the length error. A valid row that overruns the exchange area should still report too many bytes. A sink that refuses after one finding should get exactly one finding and no request-limit message. With an accepting sink, too many requests should be reported after the row findings.